While a click's command waits on another process, the window keeps answering messages other programs send it. A click sent that way by a script or an accessibility tool starts a second command on top of the first. Such a click should be dropped, so one command runs alone to its end.

Today onCommand switches on the control id and runs the action, and the only guard is clickRunning. That flag only covers the wait cursor up to the click's first message. While the first command blocks (waiting on another process's click, or showing a message box), the window still processes sent messages, so a WM_COMMAND that another program sends re-enters onCommand. A second action, IDC_CABVIEW for instance, then starts nested inside IDC_BINPATCH. I'll add a separate commandRunning flag that covers the whole command, its messages included. onCommand returns 0 right away when the flag is set, raises it before the switch, and clears it after endWaitCursor. I don't reuse clickRunning, because its span ends too early. Dropping the click is simpler than queueing it, and it matches what a user expects: clicks made while the program is busy do nothing.

The test sends IDC_BINPATCH and then IDC_CABVIEW while the lock is held, and checks that the window still answers WM_NULL. After closing, the exit code must be 0, which proves no second command's message held the program open. The state file must read "1\r\n1024".